Clicking in the scene editor selects the wrong object when several members of a node group lie under the cursor. A group's ray intersection answers for whichever member happens to come first in the group, not for the one nearest the viewer. In an orthographic view, which draws both sides of its plane, a click should select what the user actually sees there. A group's ray query should report its nearest member's hit and distance. A plain yes/no hit test should still stop at the first member that hits.

Today XNodeGroup::IntersectRay goes through its members in order and returns at the first one that reports a hit, taking that member's distance. The current test fixes this: when m1 and m2 both hit, only m1 is asked, and the distance is checked only when m1 misses. So the group's answer depends on insertion order. A member added earlier wins even when a later one is closer to the camera. In the editor this means a click picks something hidden behind what is drawn in front. It also matters for things like a bone's capsule, which is drawn as lines and picked by its box: where the cube shows through it, the cube is what the click should mean.

My fix is to keep asking every member that takes part in the ray query and to keep the smallest distance. I do not want to add a new ordering rule or sort the members. "Nearer" has to be plain numeric comparison, because in an orthographic view the distance can be negative when the hit lies behind the view origin. So the test gives m2 a distance of -7 against m1's 0 and expects -7 back. On ties I would probably keep the earlier member, so existing results stay the same. HitTest only answers yes or no, so it can keep stopping at the first hit.

The test should check the following. With hits on m1 and m2, both are asked and the reported distance is m2's -7. Whenever the group reports a hit, the distance is the nearest one. HitTest asks one member when m1 hits and two otherwise. The editor's picking through groups probably also needs a look, including the bone case.